The import choices (date order, decimal mark, unit of untitled columns, UTC offset) cannot be set by name, for example with `--set importUnitText=F`. They also do not appear in a report's recorded settings. A check that re-imports a table therefore cannot read it the same way, so imported results cannot be verified.

The `SETTINGS` table gives every job setting its text name, its category and its type. It currently ends with the plausibility entries at `PlausibleJump`. The `JobSetting` enum now gains `ImportDateOrder`, `ImportDecimal`, `ImportUnit` and `ImportUtcOffset`, and `readImportSettings` reads them from the job. Without rows here they have no name, so they cannot be set, saved or read back. I add four `TEXT` rows under `STATISTICS`, named `importDateOrderText`, `importDecimalText`, `importUnitText` and `importUtcOffsetText`, each with an empty default. An empty value leaves the choice to the table's layout.

Each row carries two extra trailing flags, `true` and `false`, which the plausibility rows leave at their defaults. My intent is that an unset import setting stays out of the settings text, so reports without imports keep their settings unchanged. I still need to confirm the meaning of those two fields in `Setting` before relying on that. `SETTING_COUNT` must also grow by four, or the array will not compile. The test should import a table with `importUnitText=F` and check three things: only that line appears in the recorded settings, verification passes, and switching the text to C changes the results.